Installing the signal guard on the page bridge walks every reachable object, including the bridge's whole actions list. That list holds by far the most signals, and few pages ever use it. Installation should stay cheap for those pages. Actions still need their signals guarded once a page does read them, and must stay guarded when the list is read again.

Today SignalGuard::install takes the frame, the bridge name and the bridge. It collects a guard program over every property that holds an object or a list of objects, reading each list and guarding every element. For ScriptDocument this means the actions list is read and guarded on every repopulateWebView. I want install to accept the names of the bridge's list properties it should skip at the top level. A second entry point, guardList, then guards such a list later. ScriptDocument::actions() calls guardList once, on the first read after install, using a flag that repopulateWebView sets after install. For this to work, install has to leave the guard function somewhere reachable afterwards. The plan is to store it as a window property named after the bridge that cannot be enumerated, changed or deleted. The header needs QByteArrayList and QObjectList in place of the forward-declared QObject.

The re-entrancy edge matters. guardList makes the page read the list again, and that read goes back through actions(). So the flag must be cleared before guardList runs, or the call recurses. I also need to check that guardList can tolerate an empty list and objects that were already seen. A test should trigger a host action after the page connects a throwing handler to it and count the calls. A second test should do the same after the page reads the list twice, to show the guard holds across reads.